The index run window is awkward to use when several reflectance files are picked. Each save prompt looks the same, so you cannot tell which file an index or derivative output belongs to. Picking an existing file name silently replaces it. After the run, nothing says which files were written and which were skipped because no name was chosen, and the progress bar reads "done" even when nothing was saved. Escape throws away the picked list, there is no visible way to close the window, and the controls have no tooltips explaining them.

Today `OnCalculate` builds its `ask` lambda from a fixed title and announcement. It shows a message box with the bare title ("Index prompt" or "Derivative prompt"), then calls `dialogs.AskSavePath` and returns whatever comes back. An empty answer skips that output, but nobody keeps a record of it. `lblStatus` is only filled when a run does not finish. So after a normal run with two files and one skipped output, the user sees a full progress bar and no account of what happened. The path also goes straight to the writer, so an existing file is overwritten without a question.

For the prompt, I track the index of the reflectance file being processed in a `current` variable that the loop sets on each pass. When there are at least two files, the title becomes "title: name (i of n)", using the file name from `QFileInfo`. With a single file I keep the old title, because the extra text adds nothing there. For overwrites, I'd rather not write a second yes/no loop inside this window. The shared `AskSavePathConfirmed` helper asks again when the user declines to replace a file, and passes empty answers and folders straight through. Using it keeps this window consistent with the others that use the helper.

For the record, `ask` collects two string lists. `wrote` holds the file name of each chosen path. `skipped` holds "kind of reflectance-file", where the kind comes from the dialog title with "Save " and "?" removed and lowercased, so "Save Index File?" becomes "index file". A `sayDone` lambda joins both lists into one status sentence. If nothing was written it also resets the progress bar to 0, so the bar does not suggest success. It has to run on both exits: after the normal loop, and in the catch path before the data-file error box, because outputs saved before the failure are still on disk. It appends to any existing `lblStatus` text instead of replacing it, because the catch path already puts its own report there through `sayMarks`. I still need to check whether `lblStatus` is cleared when a new run starts; otherwise one run's summary would pile onto the previous one.

On Escape: `QDialog` rejects on Escape, which closes the window and loses the picked list. I override `keyPressEvent` to accept and ignore a bare Escape. I only match exactly `Qt::NoModifier` and hand everything else to the base class. The header needs the declaration too. Since Escape no longer closes the window, a visible Close button at the bottom of the side column becomes necessary; it calls `QWidget::close`. That goes through the existing `closeEvent`, which still refuses to close while `busy_` is set. The tooltips use the shared `SetToolTips` helper, keyed by object name, so they stay next to the connections and don't need a pointer to each widget.

One edge case: `skipped` names `files[current]`, which is only right because `current` is updated before anything in that iteration calls `ask`. I set it at the top of the loop body.

The existing run test should check the four numbered prompt titles ("Index prompt: refl-a.txt (1 of 2)" and so on). It should also check the exact status text after the run where the index output for refl-b is skipped: "Wrote index-a.txt, deriv-a.txt, deriv-b.txt. Skipped (no file name chosen): index file of refl-b.txt." Further tests should cover the replace question, a run that writes nothing leaving the bar at 0, and Escape leaving the window open.